The `ports` command reads its serial port mapping through code that sits in the simulator's driver area under the `sim` namespace. The KXD serial logic is its own concern. It covers the `KXD_COMn` environment variables, the mapping file beside the executable and the default device names, and it should live with the rest of the KXD code so other tools can use it without depending on the simulator. The command's output must stay the same after the move: the text listing, the JSON fields, the source labels and the mapping file name.

Today the `ports` command includes `drivers/SerialPortList.h` and calls `sim::ListSerialPorts`. It uses `sim::SerialPortEntry`, `sim::PortSource` and `sim::kPortMapFileName` to build both the JSON array and the human-readable lines. The command itself does nothing simulator-specific. It only asks where each COM number points and why. That answer comes from an environment variable, the mapping file in the executable folder, or a default. So the dependency on the simulator's drivers is an accident of where the code first lived.

The port mapping logic is moving into the `kxd` layer, next to a `ComPortMap` module that parses the mapping file. That module handles a UTF-8 mark, CRLF endings, quoted values, case-insensitive `COMn` names, and keeps the first line seen for a port. It also resolves the environment variable first, then the file, then the default. The command only needs to follow the move. I will include `kxd/SerialPortList.h` and switch every qualified name from `sim::` to `kxd::`. I could keep aliases in `sim` that forward to the new names, which would spare this file. But that would leave the CLI reaching through the simulator's namespace for something it does not own, and two names for one type invite drift. A clean rename is small here.

Nothing about behaviour should shift. `SourceJsonName` still maps Environment to "environment" and MappingFile to "mapping_file", with Default falling through to "default". `SourceLabel` still names the `KXD_COM` variable with the port number, or the mapping file name, or "výchozí". `EntryLine` still prints "(bez COM)" for entries with `com == 0`. I need to check that the new `PortSource` keeps the same enumerators and that `SerialPortEntry` keeps the fields `device`, `target`, `com` and `source`. Otherwise the switches and the JSON builder won't compile, or will quietly change meaning. Any other callers of the old header, probably the simulator's own serial code, need the same update.

A test should run `ports` against a temporary folder holding a mapping file and with a `KXD_COMn` variable set. It should pin the JSON source strings, the text labels and the line for an entry without a COM number, so the relocation is shown to leave the output untouched.